Sticky notes that are too big or too long are handled silently today. A note past the size limit opens with no text and no word of why. A note longer than the text area can take is handed over whole, with nothing to say that it won't all fit. Users should see a message when a note is refused, saying it is larger than the allowed size, and a message when only the beginning of a note is shown. In both cases the note's file on disk must stay untouched, and a later, ordinary note must clear the message.

Right now StickyNotes treats anything above kMaxNoteBytes, which is 4 MB, as not one of its notes. Load still returns the title, but there is no text, and the existing test already checks that a note one byte over comes back with a title and no text. Nothing tells the user why. The 4 MB figure also has no real link to what the text area can show. I plan to tie the cap to fw::OutsideText: at most 200,000 characters, which is 800 KB even at four bytes a character, so 1 MB is a cap that never refuses a note the area could show. The refusal message then reads "This note can't be shown: it is larger than 1 MB.", with the size text probably built by DocumentFolder::SizeText.

For notes under the cap, I want to cut the text to what OutsideText accepts, both the total character count and the longest unbroken run, and mark the result as shortened with kShortened. The file is only ever read, never rewritten. I'll keep the last message in ViewedMessage so the notes page can show it, and an ordinary note sets it back to an empty string.

The test should cover four notes. The first is far over the cap: its text is nullopt and it gets the size message. The second is exactly kMaxNoteBytes of spaces, cut to kMaxCharacters. The third has an over-long word, which keeps "a " plus kMaxUnbrokenCharacters x's and drops the rest. The fourth is a short plain note with no message. For every case the test should check that shortened is true exactly when the shown text differs from the file, that ViewedMessage matches the message, and that the file still reads back unchanged. The positions start at 4, after the fixture's existing notes.